The render tool can fail while exporting the analysis and still leave the chart image behind. This happens when the analysis cannot be held in a bulletin, and also when the analysis file cannot be written, for example under a path whose parent is a plain file. A failed run should leave no output behind. Separately, lines and centres that fall behind the globe or beyond the chart are dropped without a word. The window reports these, so the tool should report them on stderr too, and still succeed.

Today `render` saves the chart with `session.save(..., ChartFiles::Sync::Later)` and only then calls `saveAnalysis` when `--export-analysis` is given. If the analysis throws, the run exits with status 1, but the PNG is already on disk. `saveAnalysis` does two things in one step. It builds the bytes, where a bulletin that cannot represent the analysis probably throws the "in a bulletin" error. Then it writes them through `ReplacingFile` and throws `cannotCreate` on failure.

I will split `saveAnalysis` into `analysisFile`, which builds the bytes, and a static `writeAnalysisFile`, which writes them. `saveAnalysis` stays as the two calls together, so the window's use of it does not change.

In `render` I will commit, build the analysis bytes first, save the chart, then write the analysis. If that write throws a `ChartError`, I remove the chart and rethrow. The other order, writing the analysis before the chart, would only move the problem: a failed chart save would leave an analysis file behind. Building the bytes up front catches the format failure before anything touches the disk. The only step left that can fail after the chart exists is the write itself, and removing the chart undoes that case.

For the off-chart features, the session's imports return a summary with an `offChart` count, and `render` ignores it. I will print a one-line warning when that count is positive. It names the bulletin path, or "--draw-geo and --marker-geo" for features given on the command line, and it does not change the exit status.

The test should pin three things. First, a centre at 50,180 with a marker that a bulletin cannot hold fails with "in a bulletin", and leaves neither x.png nor the analysis file. Second, an export path under a plain file fails with the path named, and x.png is gone. Third, a marker behind the globe produces exactly that stderr line, status 0, and x.png is written.